When a piece fails to load, or the program stops while reading it, the message often does not say which of the piece's files, or which line, caused it. The message should name the file and line being read so a user can find and fix the bad input.

Right now load_failed formats the caller's text straight into score.failure and logs it. The caller's text is all there is. PieceFile knows its path_ and line_number_ while it reads, but none of that gets into the message. A stop_program raised deeper in the load has no context either. I don't want every call site to pass the path and line by hand. Instead I'll give PieceFile a StopPlace member. open enters path_ into it, and next sets the line on each line read. A message issued during that time then carries "path line N: ". load_failed will format into a local buffer and pass it through placed_message into score.failure, so load failures and stops get the same prefix.

Steps that work on data already read, such as set_solo_events, still need a scope in read_piece that names the source file. Nested places have to behave right. The inner place wins while it is live, and the outer one comes back after it ends. A message that already names its file should stay bare. The header comment on load_failed needs updating. Tests should pin down the outer and inner prefixes, the line suffix, the no-place case, and that control bytes are escaped in the message.